The raw-server answer tests expect specific lemmas for a few cases. On the Windows build, where libcurl uses its Schannel TLS backend, three of them come out as a single failure line instead. These are the empty-body page whose body runs to the close of the connection, a header line dripped one byte at a time, and a redirect body dripped one byte at a time. The suite should pass on both TLS backends. On Schannel these cases should be accepted as one clean failure, which still keeps the "read or one failure line" contract, and the reason should be written beside each case.

The RawAnswer test starts a RawTlsServer running each RawCase's script, calls lookup, and branches on whether `expected` holds a LemmaList. If it does, the test wants exactly those lemmas and no lines. If not, it takes the other branch, which wants a failed request. This holds up with libcurl's OpenSSL backend. The Windows build uses Schannel, and three cases behave differently there.

The first is "complete_section_then_close". It sends a full header section with no body and then closes. The body runs to the end of the connection, and Schannel, at least as Wine provides it, treats that end as a cut without close_notify even though the server sends one. libcurl then reports an error instead of an empty page. The other two are in the ReadLimit suite, "header_line_one_byte_at_a_time" and "redirect_body_a_byte_at_a_time". Those rely on the read limit restarting on every byte from the server. With OpenSSL, libcurl surfaces each TLS record as it arrives. With Schannel, the limit appears to restart only on a complete header line or on body bytes. A header line dripped over more than the 1 s limit therefore times out, and so does a redirect body that libcurl reads but never hands to the program. The result is slower than promised but never a hang, and it ends in one failure line.

I don't want to skip these cases on Windows or split the test by platform. The failure branch still checks something worth having: one failure line, not silence or a crash. I also don't want a second expected value per case, because that branch already covers "failed request". So I'll put a boolean on RawCase, `fails_with_schannel`, defaulting to false so no other case changes. A small helper takes a RawCase by value and sets the flag. Each affected entry then reads as a wrapped call and keeps its usual expectation for other backends. RawCase is an aggregate built with braces and through `sends`, so a default member initializer keeps every existing initializer valid.

The backend check should ask libcurl at run time rather than use a compile-time `_WIN32`. What matters is the TLS backend libcurl actually loaded. `curl_version_info(CURLVERSION_NOW)->ssl_version` gives a string, and I'll test whether it starts with "Schannel". That string may be null when there is no TLS backend, so I guard against null. The prefix check needs `<string_view>` and `starts_with`, which assumes C++20. I should probably confirm the build already targets that. If libcurl was built with more than one TLS backend, this string may list several or show the selected one. That probably still starts with the active backend's name, but it deserves a look.

The test condition then becomes: expect lemmas only when `expected` is set and the case is not both flagged and running on Schannel. Otherwise it falls into the failure branch. The comment on the ReadLimit suite needs a note that the per-record restart holds for OpenSSL only. Each flagged case gets a comment giving its reason, which the RawCase field comment says every such case must have.

On OpenSSL the test output stays as it is now, since the flag is ignored there. On Schannel the three cases must produce exactly one failure line. That keeps them pinned to the contract instead of dropped. No other case is flagged, so all the rest keep their strict expectations on both backends.